Dialogs that open at the mouse cursor, such as the calendar, the text input window and the information box, are meant to stay fully on the primary screen. Near the right or bottom edge they can still end up partly off screen. The clamp uses the window's frame size, and before the window is shown the window manager has not yet added its frame, so the clamp works with a size that is too small. The window should still open at the wanted point, but it should be pulled back so the whole frame, title bar and border included, stays visible.

Right now ClampToPrimaryScreen takes a wanted top-left point and a size and returns the clamped point. Every caller moves the window itself and passes frameGeometry().size(). The calendar and input callers do this before exec(), when the window has not been mapped yet, so the frame geometry is no bigger than the bare widget and the title bar and borders are not counted. TBoxAtPoint does it in showEvent, which probably also runs before the window manager has reported a frame. I can tell whether a frame is known by checking whether frameGeometry().size() differs from size().

I could make every caller re-clamp in its own showEvent or on a timer, but the frame may show up later, with a Move or with a Show. So I am moving the whole job into one helper, PlaceOnPrimaryScreen(window, wanted). It clamps right away with whatever frame is known. If there is no frame yet, it installs a small event filter, a child QObject of the window, which waits for the first Move or Show that comes with a frame. Then it removes itself, calls deleteLater and clamps again against the original wanted point. Before placing, it deletes any leftover waiter found by object name, so a window that is placed again, like the reused calendar, never jumps back to an old point.

All callers switch to the new function. I am also moving the Qt helpers into a PlatformQt namespace, so ToQt, FromQt, DialogPointAtCursor, LastDialogPoint, LastBoxClosePoint and ClearProgramCursor have to be renamed in callers and tests. The tests should pin down that a box wanted past the bottom-right corner ends with its frame's bottom-right exactly at the screen corner, and that the close point is still recorded.